The channel editor dialog sizes its narrow entry fields (frequencies, power, timeouts, intervals, remote code, Morse rate) in fixed pixels. With a larger font or a high-DPI screen the values get clipped, and the Broadcast ID field is sized as if it held a frequency rather than a callsign-like name. The field labels also aren't tied to their fields, so screen readers announce unnamed edits. Fields should be wide enough for their expected content in their own font, every label should name its control, and OK, Cancel and closing should behave the same as in the other editor dialogs.

Right now `Narrow` is a template that calls `setFixedWidth` with one of two constants: 80 pixels for frequencies and 50 for numbers. Those widths are tuned for one font at one scale. A frequency like "000.000000" in a bigger or wider font no longer fits in 80 pixels, and nothing on the form adapts. The Broadcast ID edit borrows the frequency width even though it holds letters, so the width it gets is unrelated to what goes in it. The name edit has no width rule at all and can shrink below a usable size in the grid.

Instead of bumping the pixel numbers, I want each narrow edit sized from a sample string measured in its own font. Frequencies use "000.000000", numeric fields "00000", and letter fields "NNNNNNNN". I'll use that last one for both Broadcast ID and, as a minimum rather than a fixed width, the channel name. Measuring belongs on `EditorLineEdit`, because only it knows its font and frame margins, so `Narrow` becomes non-template and takes an `EditorLineEdit`. Every caller in this form passes an edit, so losing the generic form costs nothing here. The user form also called `Narrow` on combo boxes, but that file does its own sizing.

For accessibility, the `label` lambda gains an optional control and calls `setBuddy` on it. The `txRow` and `bcRow` helpers now capture and reuse `label` instead of building bare `QLabel`s. To make that work, some edits that were created inline inside `addWidget` calls (name, rx freq, remote code, Morse rate, busy timeout, hold time) are created first and held in locals. Two labels stay unbuddied. "Channel spacing:" heads a row of radio buttons, and "WPM" is a unit suffix. The cooling fan group box has no caption, so the label above it carries the name and is buddied to the group box after that is created.

The OK/Cancel slots and the `reject` override in this form repeat logic that the system and password forms also repeat. Each asks the logic object, refreshes, and accepts or rejects depending on `Result()`. I'll route the buttons through a shared `ConnectOKAndCancel` on `EditorForm` and drop the per-form slots and `reject`. That only holds up if the base version still calls the logic's OK, cancel and close-box handlers, refreshes, and closes on `ModalResult`. I need to check that. I also need to check that the names line up, because this form's logic uses lowercase `cancelButtonClick` while the others use `CancelButtonClick`. The header declarations for the removed methods must go too.

Two more things are leaving this form, and each needs a look at the base class. The first is the early return in `FormKeyPress` that lets a focused push button take its own Enter. It only belongs out of here if `EditorForm` now filters that case before calling `FormKeyPress`. Otherwise Enter on a focused Cancel would go to the logic's key routing. The second is the `refreshFromLogic` call in the constructor. It's redundant only if `FinishControls` or the first show does the initial refresh. Otherwise the dialog would open with empty fields.

Tests should check several things. Each narrow edit is at least as wide as its sample text in its own font under a larger test font. The name edit's minimum width covers its sample. Every labelled edit's label reports that edit as its buddy, and the fan label reports the fan group. Clicking OK or Cancel, and closing the window, still calls the matching logic handler and closes only once the result is OK or Cancel. Enter on a focused button presses that button. The form shows the logic's values as soon as it opens.